`--shape-ids` accepts any text today. A typo, a zero, a number above 65535, a stray letter or a trailing comma is taken without complaint. The run then goes ahead with shape ids other than the ones the user meant, and nothing says so. The option should accept only ids from 1 to 65535, or ranges of them, separated by commas, as in "12,20-25". Anything else should stop the run as a usage error, with a message that shows the expected form. This way a bad list is caught before any movie is converted.

Today `ParseCommandLine` handles `--shape-ids` by taking the next argument into `cl.shapeIds` and setting `hasShapeIds`, and nothing more. `main` later passes that text to `AddIdRangesFromText`. Whatever that function does with text it cannot read, the user never hears about it at parse time. The help line only gives an example, "12,20-25", and states no bounds. So the cause is plain: no step checks the text against the form the help text promises.

I want the check in the parser, next to the other value checks, so that a bad list fails the same way as the other rejected values in `ParseCommandLine`: it returns false with `error` set. That is probably the usage exit. I'll write a small recogniser, `IsShapeIdList`, for the grammar ITEM (',' ITEM)*, where an ITEM is one number or two joined by '-'. Each number is from 1 to 65535, and spaces are allowed around commas and dashes. I could instead make `AddIdRangesFromText` report errors. But it serves as a parser of known-good text and may have other callers, which still needs a look. A pure yes/no check keeps the command-line rules in the command-line file.

Edge cases drive the details. Digits accumulate with a cap at 0x10000, so a long run of digits saturates instead of wrapping around into a small valid-looking id. Anything at the cap falls outside 1..65535 and is rejected. An empty value, a lone comma, a trailing comma, a leading or doubled dash ("-5", "1--2"), and "1-2-3" all fail, because a number must begin each ITEM and follow each dash, and after an ITEM only the end or a comma may follow. Leading zeros like "007" pass as 7. The message names the bounds and the example so the user can fix the list from the error alone.

Other pieces move with this. The help text for `--shape-ids` now states 1 to 65535. `ProbesAsSwf` and `CollectInputs` leave this file, and their declarations leave the header, which now includes `app/input_search.h`. Input searching is being reworked there. Inputs that are passed over get named and the movies that were found still convert, so `main` collects a `passedOver` list. The help's exit-status line changes to say that a movie passed over also gives 1. None of that touches the shape-id check, but this file loses its filesystem code in the same step.

A test should pin down acceptance of "12,20-25", " 12 , 20 - 25 ", "1" and "65535". It should pin down rejection of "", "0", "65536", a very long digit string, "12,", ",12", "a", "-5" and "1-2-3". For a rejected value, `ParseCommandLine` should return false with the new message and leave `hasShapeIds` unset.